The tool only makes reflowable EPUB 2 books, which suits prose but not comics or manga. For those, every picture should become a fixed-layout page sized to the picture as a reader shows it, upright even when the camera marked it to be turned. Facing pages should pair up in the right spread positions, with a wide picture standing alone, and readers should be able to read right to left. The resulting books must pass epubcheck, show each picture with its own proportions, and still expose title, author and cover to calibre.

Today the builder writes only flowing books. The name registry reserves page1.html and onward, cover.html, fb.opf, fb.ncx and the style sheet, and it knows nothing of a navigation document or fixed-layout page names. The book-check tests, which run epubcheck and render books through MuPDF, cover only that kind of book. Now that a fixed layout and a right-to-left direction can be chosen (the CLI accepts `--layout fixed` and `--right-to-left`), this file needs end-to-end checks that the new books are valid and laid out as promised.

I want one helper that reads a built book back without going through our own code. A short Python script does this. It opens the zip, parses OEBPS/fb.opf, prints the spine's page-progression-direction, and for each itemref prints the page document, its properties, the viewport width and height, the img width and height, and the img source. Checking the output with Python and regexes, and not with our own writer's model, means a mistake in the package cannot be hidden by the same mistake in the reader. The report lines then compare as plain strings.

The spread test pins down the pairing rules. The cover sits alone on the recto (page-spread-right when reading left to right). The pages that follow alternate left and right. A wide 1600x800 picture becomes rendition:page-spread-center, and the page after it starts a new pair on the left. A build in a German locale with right-to-left reading and the oddly named pictures must mirror the sides: the cover goes left, page1 right, page2 left. The report must say "rtl", and a wide odd picture must keep its size, 40x30 at hash_1.jpg. The 40x30 and hash_1.jpg are what the oddly named set is expected to produce. The locale shows that number formatting or names are not affected by where the program runs.

The size test guards the displayed-size bookkeeping, `displayedSizes` in the picture names. Every picture kind, made portrait at 48x64, plus a JPEG stored 64x48 with EXIF orientation 6, must give a page whose viewport and img are both 48x64. Reading the stored dimensions instead of the upright ones would break the turned photo. I also want a visual check: mutool draws every page, there must be as many renders as pages, and the picture found on each render must keep a 0.75 aspect ratio within 0.03. This catches a viewport that readers stretch even when the numbers look right.

Calibre tends to look for metadata and covers in its own way, so a third test runs ebook-meta, when it is installed, on a fixed book with a 300x400 yellow cover. The title must read T, the author Ann, and the extracted cover must be 300x400 and fully yellow. When ebook-meta is missing, the test skips and names the Debian package, using QStandardPaths::findExecutable, which needs the new include.

Elsewhere, the registry has to reserve both the flowing and the fixed page and cover names plus the nav document, so a picture can never take a document's name. The package writer needs the upright sizes for each picture. The settings and CLI tests cover saving and overriding the kind of book separately.